Cropping a large picture in the deck picture editor makes its thumbnail on the main thread, because the thumbnail code always reads the main screen's scale. The picture should be shrunk off the main thread, so the editor stays responsive while a big photo is prepared.

Today ImageThumbnails::imageForBitmap takes a bitmap and a box, and reads ui::Screen::main().scale() itself before fitting the bitmap into the box. That ties the call to the main thread. The cropper now wants to shrink pictures on a serial background queue, so it cannot touch the screen there. I considered keeping one function and reading the scale some other way. Passing the scale in is simpler: the caller reads it on the main thread and hands it to the worker. The old two-argument form stays as a thin wrapper that reads the main screen's scale and calls the new overload, so existing callers don't change.

For edge cases, the new overload returns nullptr when scale is not greater than zero. I write that as !(scale > 0) so a NaN scale is rejected too, along with zero or negative values. The empty-bitmap and non-positive box checks stay as before. A test should check that an explicit scale of 2 gives the same pixel size the old path gives on a 2x screen. It should also check that 0, a negative scale and NaN all return nullptr. Whether ui::Image can be built off the main thread still needs a look.